Counting the entries of an MPCORB-style catalog gives only a total. We want to also learn the orbit epochs the lines carry. That way a user can see how current a catalog is, or whether its epochs are mixed, without a second pass over a large file.

This header already has IsMpcorbLine, which decodes the packed epoch in columns 21–25 through UnpackEpoch only to reject bad lines, then throws the year, month and day away. Callers like CountEntries and GzipCheck::CountOrbitLine need the epoch itself so they can tally it. I want one small helper here, MpcorbEpochOf, so the column offset and unpacking are not copied into each caller. It returns the date as a single YYYYMMDD integer, which is cheap to count and sorts in date order. Its result is a std::int32_t, so the header needs <cstdint>.

The helper ignores UnpackEpoch's return value. A malformed field gives whatever UnpackEpoch leaves in year, month and day, probably zeros from the initialisers, so 0. CountEntries calls it on every line from SourceLines without a validity check, and I still need to look at what substr(20, 5) does on a line shorter than 20 characters. Tests should cover a known packed epoch mapping to its YYYYMMDD value and a bad field producing 0.